When the keeper types a Current Effective Size in the capacity grids while Ne/N is 0 or empty, the Current Population Size is silently set to 0. The model then solves with that 0 as if it had been typed. Such an edit should be refused with a clear message and the grid left as it was.

Today relatedRows, in the form's source, fills the linked size rows after an edit. For row 3 (effective size) it writes current size as v over the ratio in row 4, or 0 when that ratio reads 0. An empty ratio row reads as 0 too, so the current size quietly becomes 0. A ratio so tiny that v / ratio is not finite probably slips through as well. refuseCells then only checks domains, so nothing stops the 0 being solved with. I want the linking to report failure, and I want refuseCells to show that report before its domain checks of the other rows.

The linking moves next to rowOutsideDomain as linkSizeRows. It returns nullptr, or kNoSizeFromRatioMessage with row 2 left untouched. So refuseCells needs a fourth parameter, unlinked, and I am updating its declaration and comment here. It still judges the typed row first, then unlinked, then rowOutsideDomain, and shows whichever message it finds. Both singleEdited and multiEdited pass the result through. Tests should pin down three cases for row 3. A ratio of 0, and an empty ratio, both give the message and leave row 2 as it was. A ratio so small that the quotient is not finite also gives the message.